With a single connection, the page pipeline asks for only one page beyond the one being fetched. The run and the fetcher end up waiting on each other at almost every page. The single-connection case should keep a few pages queued and top them up in batches, so neither side stalls, while still starting nothing after one of its own pages fails.

Today the constructor sets ahead_ to 2 when there is one thread and to the thread count otherwise. RequestAhead then refills the slots up to ahead_ every time it is called. With one connection that means the fetcher and the run trade a page at a time, so each handback triggers one new read and request. The several-connection rule is there to bound how many pages are asked for after a failure, at most N - 1. I want to keep that rule as it is. Simply raising ahead_ for one thread would help, but refilling one slot per handback would still be chatty.

I'm adding a refill threshold. RequestAhead returns early while slots_.size() is above refill_at_, and otherwise it fills to ahead_. For one connection I set ahead_ to 4 and refill_at_ to half that, so a refill only happens once no more than 2 slots remain. For several connections I set refill_at_ to ahead_ - 1, which keeps the current per-page refill. One thread still starts nothing after its own failed page, so the deeper queue does not break the failure rule. The header comments need to be reworded to match. Tests should pin a few things. With one connection, no new requests happen until the queue drops to 2, and then it fills back to 4. With N connections, no more than N - 1 pages are requested after a failure. The waypoint reader's end is honoured at any queue depth.